The space view's control panel buttons are only painted onto the drawing. Keyboard users and assistive tools cannot find or press them, so anyone who cannot click with a mouse cannot reach those controls. The window should be able to learn where these buttons are, offer them as ordinary buttons, and press one by clicking at its centre.

Today SpaceScene paints the control panel as part of the drawing whenever m_show.controlPanel() is set. The click handling tests the cursor against the panel's area. Nothing tells the window that buttons exist there. ModuleScene gains a virtual that lists the buttons a scene paints, with an empty default. I override it in SpaceScene, and FourDScene forwards to its m_space. I build the list from the control_panel constants (kLabels, kLeft, kTop, kButtonWidth, kButtonHeight), so the rectangles follow the painted layout and are not copied into the window code.

The list is empty when the panel is hidden. The click test is strict, 50 < x < 120, so each rectangle starts one pixel in from kLeft and is one pixel narrower. That keeps its centre, and every point in it, inside the click area. A test should check that the list is empty with the panel hidden. It should also check that the centre of each row's rectangle, when clicked, hits that row's button.